When a game or a test map starts directly through umu rather than through a launcher, the command sets WINEPREFIX and PROTONPATH but no GAMEID. umu before 1.2.3 starts nothing without a GAMEID, so on those versions direct starts and test maps simply fail. They should start on those umu versions too.

Today DirectStart runs umu with WINEPREFIX and PROTONPATH set. When the launcher's row has no umu hook, it falls back to UmuStart with the prefix folder and an empty game id. Because the empty id is skipped, GAMEID is never exported. Older umu refuses to run then. The fix is to make that fallback carry "umu-default", umu's own name for a game without fixes of its own. Rows with their own umu hook keep their behaviour. I keep the empty check, so a hook that returns an empty id still omits GAMEID. I prefer changing the fallback over always adding GAMEID afterwards, because that would override ids that hooks compute. The comment on LauncherRow::umu has to change: a null hook now means the prefix itself and "umu-default".

The tests should pin down the exact order WINEPREFIX, PROTONPATH, GAMEID=umu-default. That covers the test-map and direct-chosen strings here, the CLI dry-run output for --map, and the environment vector in the Lutris plan test. Where the Lutris plan uses umu, the expected environment gains the GAMEID pair.